Scoring a list only works when the list is delimited text. If someone hands in a spreadsheet workbook, either by file name or on standard input, its bytes are fed to the text reader and the result is nonsense or a confusing failure. An old binary-format spreadsheet gets the same treatment. And choosing workbook as the output format does not produce a workbook. Scoring should accept workbook input from a file or from standard input, honour the chosen sheet, reject old binary spreadsheets with a clear explanation, and write real workbook output when that format is asked for.

Today `score` opens the input (a named file or standard input), wraps the descriptor in `FileSource` and passes it straight to `score_text_list`. Nothing looks at the content first, so a zip-based workbook is parsed as CSV. The writer opener also has a gap. It passes `options.format == Format::Workbook` to `OutputFile::open`, but then only checks for CSV and otherwise builds a JSON writer. A workbook request therefore ends up with JSON in the output file, and the `numeric` column flags are ignored.

To decide what kind of input this is, I need to look at its first bytes without losing them. Standard input cannot be rewound, so I'll give `FileSource` a `start` method. It reads up to `kSignatureSize` (8) bytes into a buffer, and `read` hands those bytes out again before it goes back to the descriptor. The existing retry loop moves into a private `read_more`, so both paths share it. If the input is shorter than eight bytes, the loop stops at end of file and returns what it has. The signature checks then simply fail to match, and the text path sees every byte unchanged. A read error at this stage is reported as "cannot be read" and gives `kUnusable`.

A zip keeps its table of contents at the end, and the workbook reader probably wants a path anyway. So when a workbook or compound file arrives on standard input, I'll copy the whole stream to a `mkstemp` file. It goes under `TMPDIR`, or `/tmp` if that is unset or empty, and it is unlinked in the destructor so it is removed on every return. The copy goes through `FileSource::read`, which means the already-consumed signature bytes land in the file too. A short write counts as a failure, and so does a read error. Copying a compound file may look wasteful. But `compound_file_problem` takes a path and may inspect the file to explain what it is, so giving it the same path keeps one code path. Named files are used in place.

For workbook input I'll drive the existing `ListScorer` through `for_each_workbook_row`, passing `options.sheet` and feeding each row to `scorer.take`. Any problem goes into `scorer.finish` as a message in the form name, then ":row" only when the row is greater than zero, then the text. That keeps the messages in line with the text path's style. The scorer stays the same for both sources, so ranking and output logic is not duplicated.

On the output side, a workbook format will open a `WorkbookWriter` on `output->path_for_writer()` with the header and the `numeric` flags. A small `WorkbookListWriter` adapts it to `ListWriter`, prefixing failures with the output's name. The existing "file kept only whole" handling after scoring should then apply to workbooks unchanged, though I should check that `OutputFile` behaves sensibly when the writer wrote to its path directly rather than through the sink. Alongside this, the JSON string escaping is moving to nlohmann-json with invalid bytes replaced. I should confirm the JSON and CSV output tests still hold after that.

Tests should cover these cases:
- text input of fewer than eight bytes, and of more, to show the replayed prefix is intact;
- a workbook given by name and the same workbook on standard input, checking that the temporary copy is gone afterwards;
- sheet selection;
- a compound file on both paths, giving its explanation and `kUnusable`;
- a workbook-side row error, whose message carries the row number, and one at row zero, which must not;
- workbook output whose numeric columns come out as numbers.